When the program finishes, or gives up at startup after showing an error, the process can stay alive indefinitely because the toolkit's teardown hangs, for example on a display connection thread that never stops. Once the work is done, the program should reliably exit with its intended exit code.

Today main returns app.exec()'s result directly, and the startup error path returns 1 after its message box. Both depend on the toolkit's teardown finishing. When the teardown stalls on a display connection thread that never stops, the process just hangs. The teardown is not code I control, so fixing the hang itself isn't realistic. Instead I'll arm a watchdog, EndWithin(grace, code), just before each return. If the normal exit hasn't happened by the end of the grace period, it forces the process to end with that same code. On both paths I pass the code the process was about to return, so callers see the same result either way. The grace constant is kTeardownGrace.

The test needs to hang a real process. I'll use a gtest death test with the threadsafe style. Inside it, the child arms EndWithin with 100 ms and exit code 7 and then loops on pause() forever. The test then checks that the child exits with code 7. That pins down two things: the forced end actually happens even when the thread is blocked for good, and the chosen code is kept.